A Raspberry Pi user has to give korvex-cli their own adapter file of GPIO line offsets and name the chip explicitly. Korvex should ship the common GPIO wirings as named built-in adapters, listed by `--list adapters` after the parallel-port ones. It should also accept `-p gpio` alone to use the adapter's own chip. If one of these GPIO adapters is named on a non-GPIO port, such as `-p sim`, korvex-cli should refuse with a clear usage error telling the user to use `-p gpio`.

Today every name that `--list adapters` prints is a parallel-port wiring. The CLI test checks that there are at least 7 entries, that "korvex" comes first, and that each one erases the simulated chip with `-p sim`. Adding the GPIO adapter files from data/adapters/ as built-in rows lengthens the list and breaks that test's assumption. A GPIO adapter's pins are line offsets on a GPIO chip, not parallel-port pins, so running it against the simulated parallel board means nothing. Rejecting it is better than quietly driving the wrong pins.

I'll make `BuiltInAdapterNames` take a `PortKind`, so the help footer can list the parallel names and then, "on a GPIO chip", the GPIO names. `PortError` will accept a bare "gpio", and its messages will mention chip labels. In the test I'll include BuiltInAdapters.h and ask `FindBuiltInAdapter(adapter)->adapter.kind` whether each listed name is a GPIO one. For those, erase under `-p sim` must exit with 2 and print the first error line "korvex-cli: --adapter NAME is on a GPIO chip's lines: use it with -p gpio". The others must still exit with 0. The minimum list size rises to 9, which probably means two GPIO files for now. I'll use `RunToolWithErrors` so stderr can be checked. `ASSERT_FALSE` on empty errLines keeps the index into errLines valid. The option-parsing check that produces that message still needs writing in the parser.